Style sharing in ComputeStyles is turned off for any element that has a `style` attribute or presentational attributes such as a table's `cellpadding`. Each such element gets its declarations parsed afresh and a computed style of its own. Books that put the same inline style on many paragraphs, or the same padding on every table cell, therefore parse the same text over and over and fill the style table with duplicates. Elements whose attributes say the same thing, under the same parent style, should share one reading and one style. Each element must still inherit from its own parent and keep what its own attribute says.

RuleMatcher::Match now clears `out.inlineStyle` and `out.hints` as plain vectors. It fills `hints` from PresentationalHints(tree_, element) and `inlineStyle` from ParseDeclarationBlock on the style attribute's text, then pushes pointers into those vectors into `ordered`. ComputeStyles keys its shared-style lookup on the parent style and the `ordered` pointer list. Pointers into a freshly parsed vector never equal pointers from another element, so the code there marks any element with inline or hint declarations as not shareable. That costs a parse per element and a style per element for exactly the repetitive markup that is common in books.

The fix is to make identical attribute text yield identical declaration objects. I am changing `MatchedDeclarations::inlineStyle` and `hints` into a shared pointer to a const vector. The matcher keeps a map from text to block, so BlockOf(text) parses only on a miss. The map uses RuleSet::TextHash with `std::equal_to<>` so it can look up by `string_view`, which means making TextHash public. Presentational hints need a text to key on. I am splitting PresentationalHints so that PresentationalHintText returns the assembled block string, and PresentationalHints keeps its old behaviour on top of it. An empty hint string leaves `hints` null instead of caching an empty block. The cascade loops must check for null before iterating. Because the blocks are shared and immutable, the pointers in `ordered` stay valid after the next Match resets the struct's own references, as long as the matcher's cache holds them.

In ComputeStyles the `shareable` flag goes away: Find and Remember run for every element. This is only sound because the key still includes the parent style. Two elements with equal inline text but different parents, such as a red and a blue div, must not collapse. Elements with different inline text must get different pointers. Hints with different values, such as `cellpadding` 2 versus 5, produce different text and therefore different blocks. A simpler alternative would be comparing declaration contents in the share key, but pointer identity keeps the existing lookup cheap.

The test should check that two paragraphs with the same `style` text get equal `inlineStyle` pointers from one matcher and that a different text does not. It should also run ComputeStyles over differently coloured parents and over tables with different `cellpadding`. Each element should keep its own inherited colour, margin and padding.